Lowercasing ASCII text is written out separately in many places: extensions, encoding names, kernel names and option values. Some copies use std::tolower, which depends on the locale, and others compare against 'A'..'Z' by hand. All of them should fold case the same way, by ASCII rules only, whatever the locale, so that matching cannot drift apart between files.

In this file a private lower() in the anonymous namespace turns 'A'..'Z' into lowercase by hand. text_format_of uses it on the path's extension before looking it up in each FormatInfo's extension list except that of Lines. read_entries uses it again to build the extension it passes into Reading. Other files carry their own copies under the names ascii_lower, lowercase, lower and lower_case. Several of those go through std::tolower, so a non-"C" locale could fold bytes above 0x7F and make them disagree with this one. I'll move the function into one shared header, base/ascii.h, as ascii_lower taking a string_view, and delete the local copies. Wrapping std::tolower would only pass the locale problem on, so the shared version uses the explicit range test.

Here I include the header, drop lower(), and call ascii_lower at both sites. This file already folds by ASCII range, so its behaviour stays the same. Every other file that had a copy needs the include and its call sites updated. A test should check that ascii_lower leaves non-ASCII bytes and digits alone and lowers only A–Z, and that an extension like ".JSON" still resolves to the same format.